The wizard's index-page and photo-page previews always draw the classic layout, even when the album is set to the modern page style. A user who picks modern is shown a preview that does not match what will be generated. The previews should follow the album's chosen page style, so that a modern album shows a modern-looking preview and a classic album looks as it does today.

Right now TIndexPagePreview and TPhotoPagePreview take the color scheme, the grid or block stack, and the back-to-home flag from the album settings in ShowAlbum. They never read settings.PageStyle, so paintEvent always draws the classic page. I'll give each widget a style_ member that defaults to Classic, plus a TModernPreview snapshot from the modernpreviews header, which needs including. Both are filled in ShowAlbum, style_ from settings.PageStyle and the snapshot through TModernPreview::Of(album). In paintEvent, once the page background is painted, a Modern style hands off to PaintModernIndexPreview or PaintModernPhotoPreview and returns, so the classic drawing code stays as it is. I'd rather keep the modern drawing in its own module than scatter style checks through the classic painting.

The Classic default means a widget that has never been given an album still paints the way it does today. A public Style() accessor lets tests check that ShowAlbum picks up the album's style. A test should show that switching an album between classic and modern changes Style() on both previews, and that classic albums keep their grid and stack geometry. The generate dialog probably needs a modern radio button that refreshes both previews.